The local helper that builds companion file paths (the "-wal", "-shm", "-journal" and "-lock" siblings of an index file) has a generic name. It reads like a replace-the-extension operation, or like some broader path utility. Give it a name that says it appends a companion suffix, with no change in behaviour.

Today `with_suffix` copies the path and appends the suffix string with `+=`. It does not touch any existing extension. `companion_of` is its user. If the index path is a symlink that `fs::canonical` resolves, it appends the suffix to the resolved file. Otherwise it appends to `index_path` itself. The trouble is the name. Readers used to pathlib-style `with_suffix` expect the extension to be replaced, so "index.db" would wrongly seem to become "index-wal" rather than "index.db-wal". A bare `with_suffix` in this file could also be confused with, or clash with, a more general path helper elsewhere in the project. That is worth checking when I rename it.

I rename it to `with_companion_suffix` rather than changing its semantics or inlining the `+=`. This keeps the single point where companion names are formed, which `kOwnedCompanionSuffixes` and `kLockSuffix` rely on. The longer name pushes the canonical-path return past the line width, so that `if` gets its body on its own line. Any other callers in this file need the new name. Behaviour is unchanged, so existing companion-path tests, including the symlinked-index case, should still pass as they are.